When a USB Android phone is listed by adb but cannot be used yet, the main window shows nothing. Either USB debugging is not yet allowed on the phone, or the user lacks permission for it. The person sees no phone and gets no hint. The window should tell them what to do, once per state, and the phone should appear as soon as it is usable.

In MainWindow::setUpDevices I create an AndroidMonitor and connect only deviceConnected and deviceDisconnected to the window. A phone that adb reports as unauthorized or "no permissions" never becomes a connected device, so it looks exactly like no phone at all. The monitor now emits deviceNeedsAttention with the serial and a piece of advice. It does this only when a phone's waiting state differs from the one it last announced, so a repeated state stays quiet and a change such as unauthorized to no permissions speaks again. Because the once-per-state rule lives in the monitor, the window just shows the advice as a warning. I use a lambda that ignores the serial and passes the advice to showWarning. The advice text probably already names the phone, since the window test expects the serial in the box.

The signal comes from the polling thread. This connect has no context object apart from the window, so the call is queued and showWarning's modal box opens in the GUI thread. The window test should pin down several things. There is exactly one box, and it contains the advice and the serial. No Android device appears while the phone waits. A few polls later there is still only one box. Once the state becomes "device", the phone is added, and it goes away again when it is removed.